The A/V sync test in PlayerView that checks the picture keeps time with the sound heard is fragile. It expects to detect exactly one heard beep per expected beep, in order, and stops only once it has heard them all. An extra or missed onset in the captured audio, such as a split beep or the server swallowing an early write, misaligns every later comparison or leaves the test waiting. The test should still check that each beep from about 2 s on is heard on time with the right frame, and that the player keeps up its frame rate. It should not depend on counting onsets exactly.

Today the test takes the beep times from the source, drops those after 6.5 s, and requires at least six. It then runs the player while a SinkMonitor watches what the audio server actually plays. Each time the captured signal goes from quiet to loud it appends a Heard entry holding the back-dated clock and the frame time on screen. The loop ends when heard.size() reaches beeps.size() or the player stops. Afterwards it asserts the counts are equal and compares heard[i] with beeps[i] by index from i = 2. The frame-rate check counts frames shown from the moment the third onset was heard up to the end of the run.

The weak point is that everything keys off the onset index. If the monitor sees one spurious onset, or misses one near the start where the server may take writes before playing them, every index after it is off by one. The near-comparisons then fail by a whole beep interval. Stopping at the nth onset also means the end of the run depends on detection rather than on time. The frame baseline, "when heard.size() == 2", has the same problem: it is tied to an onset, not to 2 s.

So I want to anchor everything to the player's clock. The loop will run until the clock reaches 6.3 s, or the rate drops to zero. I take two snapshots of shown, once when the clock first passes 2.0 and once at 6.0. The frame check then covers a fixed 4 s window: at least 95 % of the 100 frames due. For the beeps, instead of pairing by index, I search heard for the entry whose clock is nearest each expected beep. That entry must be within 0.04 s, and its picture within 0.08 s. I skip beeps before 1.5 s, since the start is allowed to be unsteady. Nearest-match tolerates extra onsets. A missed beep still fails, because the nearest entry will then be far off. I need std::min_element, hence the algorithm include. I also keep an ASSERT_NE against end in case nothing was heard at all.

I considered keeping index matching and just filtering onsets, but any heuristic there only moves the fragility around. Matching by time states what the test actually cares about.

The cutoff changes too. The run now ends at 6.3 s of clock, so any beep I check has to be audible before then. I drop beeps after 6.2 s. At that cutoff the expected count is exactly seven, and I assert that equality so a change in the source pattern shows up at once rather than silently shrinking the check. One edge: a snapshot at 2.0 or 6.0 taken while shown happens to be zero would be retaken on the next tick. That is harmless, since by 2 s frames have long been shown. The checks that nothing went backwards and the teardown stay as they are.